The UI toolkit tests can only build image records in one fixed dark colour, and they have no easy way to read back what a window actually drew. Upcoming tests need images in any colour, so that a drawn result can be told apart from the background. They also need to check pixel colours at chosen window points, and to drive real toolkit controls instead of only the recording test stubs. Without this, rendering and control behaviour cannot be checked end to end.

Today Background builds an image record from Rec, sized at four bytes per pixel. It fills each of the four planes with a hard-coded value: 10, 20, 30, plus a caller-chosen alpha. Every image a test makes is therefore the same dark blue. A test that places a picture and then checks the screen cannot tell it from the backdrop. I will move the plane-filling into a general one-colour builder that takes a kltRGBA8, and keep Background as a thin wrapper passing {10, 20, 30, alpha}. That way existing callers keep the same bytes.

For reading the screen, the fixture gains a helper that calls ui.GetPixel on the window handle and packs the three bytes into 0xRRGGBB. Tests can then compare against one hex literal. The call goes inside EXPECT_TRUE and streams the coordinates, so a failed read names the point. When it fails, rgb stays zeroed from its initializer and the helper returns 0, not garbage.

Tests also need the toolkit's own controls. I will add a templated fixture helper that takes a CKLT_RecordingWindow. It sets realControls to 1, calls AddControl, and casts GetControl's result to the requested type. A negative id means the window refused the control, so the helper returns nullptr for the test to assert on. The static_cast trusts the caller to pick a type that matches the control type byte. I still need to confirm how realControls is read elsewhere. Tests should pin down that a coloured picture shows up at the expected pixel value, and that a refused control comes back null.